File range locks can only be taken exclusively today. Several readers who only want to keep a writer out of a range end up blocking each other. Readers should be able to hold a range together while a writer still takes it alone. A handle opened for reading only should be able to take such a lock.

The Windows TryLock always passes LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY to LockFileEx, and the POSIX one always asks SetLock for F_WRLCK. Two readers locking the same range therefore exclude each other. A write lock on POSIX also probably needs a descriptor opened for writing, which a reader's handle lacks. Both platforms already support a shared kind of lock: LockFileEx without the exclusive flag, and F_RDLCK. So I will pass a mode through the FileSystem interface rather than build reader counting on top of exclusive locks. Only the exclusive flag depends on the mode; fail-immediately, the split of length into low and high DWORDs, and the OVERLAPPED offset stay as they are.

Every override has to take the mode and forward it: the crash and forwarding test wrappers, the POSIX implementation, and File::Lock. File::Lock gets Exclusive as its default, so existing callers keep their behaviour. A test should check the following on a range far past the file's end, using handles opened read-only for the shared locks. Two shared holders coexist. An exclusive lock fails while either of them still holds the range. A shared lock fails while the exclusive one holds it. Each lock succeeds once the range is released.